The source files follow no single layout. Include blocks are ordered differently from file to file: some put project headers before the standard and Qt ones, and some separate Qt and standard headers with a blank line. Long expressions and initializer tables are wrapped by hand in different ways, and trailing comments are aligned to different columns. I want the whole codebase, this phrase/theory source included, in one consistent, tool-enforced style, so reviews only show real changes and nobody argues about layout. Behaviour must stay exactly the same.

Right now the phrase source opens with its own header, then "app/kihon.h", then <algorithm> and <cmath>. The score drawer does the same with "draw/graph_treat.h". Some headers list project includes first and Qt and standard includes after, and some put a blank line between <QString> and <array>. Inside the files, wrapping is done by eye. The degrees ternary in RealiseChordPart is split across three lines. The FixedText call for NoteDegree breaks right after the opening parenthesis. The kGroupingRules table packs several fields onto each continuation line. The field comments of GroupingRule line up at a column that the wider codes field goes past. None of this is wrong, but every file does it a little differently, so each edit brings layout noise with it.

Nothing is broken. What is missing is one rule that a tool applies, instead of taste. I plan to run the formatter over these files with a single configuration and take its output as the reference. Include order becomes: the file's own header, then system and Qt headers in one block, then project headers in their own block. The column limit sits at about a hundred characters. When a call or a braced initializer holding nested braces does not fit, each argument goes on its own line. Short functions stay on one line only when they are defined inside a class. So ScoreDrawer::Advance joins into one line, while free functions such as DrawScore, PitchClass and IsTriplet are expanded. Trailing comments are aligned within each run of lines.

I could restyle by hand, or just tidy the worst cases such as the grouping table. That would not last, because the next edit would drift again. Keeping the code as it is and only adding a check would fail on the first run. So reformatting everything in one go, with nothing else mixed in, is the clean cut. It also makes a later blame easy to skip over.

The risky spots are the include moves and the aggregate tables. Moving "app/kihon.h" after <cmath>, or the project headers after <QString> in the headers, only changes inclusion order. That is harmless as long as every header includes what it uses, and the build will show any header that relied on an earlier include. In kGroupingRules and kSecondBeamRules, the wrapped entries spread over four to six lines, but the element order and values must stay identical. That includes the comment "An eighth (a note or a rest) and a sixteenth triplet." before the last rule, and the from value of 1 in that rule. Wrapped boolean conditions, such as the bar-line test in DrawElement and the flagged length list in DrawNotePlain, keep their operators and operands. Only the line breaks move.

Beyond these files, the same pass covers the other sources and headers, so the style is uniform and the formatter can be made a check without a pile of exceptions. The Japanese error text in the phrase header must come through byte for byte. That line only moves its comment column.

There is no behaviour to test, so the point to pin down is that nothing changes. The project must still build cleanly. The existing tests for phrase realisation, grouping codes and score drawing should pass unchanged. Ideally, the formatter in check mode should report no differences, so the layout stays as it is from now on.